The head line under the control panel's caption, and its tooltip, can read a head or set-up name as rich text. A name with markup-like characters then shows up altered or formatted. Names should appear exactly as the operator typed them, in the label, the tooltip and the accessible description.

Right now m_headLine is a plain QLabel with the default text format, so Qt may auto-detect rich text. showHeadLine sets the elided line as the label text and hands the full line to setToolTip unchanged, and tooltips are also sniffed for markup. I'll make the label Qt::PlainText. For the tooltip I'll wrap the line in the PlainToolTip helper from ui/PlainText.h, the same one being used for tooltips elsewhere. Once that happens, toolTip() no longer returns the raw line, so showHeadLine's early-return check can't compare against it anymore. I'll compare against accessibleDescription() instead, since that still stores the full line verbatim.

The elided text comes from fontMetrics().elidedText on the raw string, which is still right for plain text. A test should set a head name containing angle brackets or an ampersand and check three things: the label text shows it literally, the tooltip renders it literally, and calling showHeadLine again with an unchanged line doesn't reset anything.